When two peers dial each other at the same moment, opening a stream to the other peer sometimes fails. The host picks a connection, and by the time the stream is being negotiated that connection is closing, or its remote has begun to go away. The caller then gets an error even though another connection exists or a new one could be dialed. Opening a stream should survive this race and land on a usable connection, so that protocols and identify stop failing intermittently when peers connect simultaneously.

Right now NewStream calls BestConn once. If that returns nothing, it dials and looks again. Then it opens a muxed stream on that single connection and negotiates protocols on it. If the connection is torn down before negotiation finishes, the error goes straight back to the caller. This happens in simultaneous dials: one side closes a connection the other side has just picked. The dial race used to close any slower connection that also got through. That is going away, because the remote may already have streams on that connection. Yamux should also report a session whose remote sent Go Away as closed, so BestConn stops choosing it.

I'll move the open-and-negotiate part into OpenStreamOn, which works on one given connection, and wrap the selection in a loop in NewStream. After each attempt I return the result if it succeeded, if ctx is done, if the connection is not IsClosed(), or if this is the third attempt (kStreamAttempts). Otherwise I log at debug level and go round again. The next round takes the next best connection, or dials if none is left. I retry only when the connection itself is closing. A protocol refusal on a healthy connection should not be repeated, and the cap keeps a peer that keeps dropping connections from looping forever.

RunIdentify and PushIdentify should call OpenStreamOn on their own connection instead of NewStream. Identify belongs to that connection, and a retry would quietly run it somewhere else. A test should make two hosts dial each other at once and check that a NewStream succeeds. Another should close the chosen connection during negotiation and check that the stream ends up on a different connection. A third should confirm that a protocol rejection is returned without any retry.